Audio setup remembers the chosen capture and playback devices only by their position in the device list. When a USB microphone or headset is plugged in or removed, the positions shift, and the next start quietly opens the wrong device. The saved choice should follow the device itself. If that device is no longer present, the user should be asked again rather than given whatever now sits in that slot. Also, when setup fails (for example, no devices at all), the explanation flashes and the menus cover it at once. It should stay on screen until the user presses a key.

Today the setup routine reads DEVICE_CAPTURE_IDX and DEVICE_PLAYBACK_IDX from the portable config and treats them as positions in gl_pCaptureDeviceInfos and gl_pPlaybackDeviceInfos. The only check is whether a position is valid for the current count. A position that is still in range but now points at a different device passes, so an unplug or replug leads straight to the wrong device being opened without the dialog ever running. The position alone cannot tell "same device" from "same slot", so I need to store something that identifies the device.

The name is the obvious candidate. After a choice the code already fills gl_CurrentCaptureDeviceName and gl_CurrentPlaybackDeviceName. I'll save those under two new keys, written after the three existing device keys. Device names can contain spaces or other characters the config format may not store plainly, so I'll pass them through EncodeConfigText and read them back with DecodeConfigText. At load time a small helper checks Portable_HasValue. It returns a pointer to the decoded text, or null when the key is absent. Absent is different from empty, and it lets the resolver tell "no name saved" apart from a real name.

The resolution logic belongs in DeviceChoice, next to is_valid_device_index and offered_capture_index, as saved_device_index. Its rules: if a name is given and some listed device has it, that device's current index wins, whatever the saved position says. If a name is given and no device has it, the result is -1, so the existing validity check fails and the dialog asks. If no name is given, the saved position passes through unchanged, even when it is out of range, and the existing check decides. That last rule keeps older config files, which have only indices, behaving exactly as before. I'd rather not add a fallback to the position when a named device is missing. The device the user picked is gone, and guessing is the bug I'm fixing. Duplicate names among devices still need a look; presumably the first match is taken.

For the failure message, the problem is that SetupAudioProcessing returns and the caller draws the menus straight over the text. The clean place for a "Press any key to continue" pause is the outer function. It owns the Term::Terminal and the banner, and sees every nonzero return in one spot. So I'll move the body into an inner RunAudioSetup that takes the terminal by reference and returns the code. The wrapper then waits on Term::read_key only when the result isn't 0, which covers kSetupNoDevices and any other failure path.

That wait is another place where a signal can arrive. read_key probably throws Term::Interrupted for SIGINT, SIGTERM and SIGHUP, and MoravelConsoleMain now catches it and shuts down. Because the Terminal is a local in the wrapper, unwinding restores the screen, so the wait needs no special handling.

Tests should pin down saved_device_index: a name found at a different index than the saved one returns the found index. A saved position that is out of range is still overridden by a found name. A missing name returns -1 even when the saved position is valid. With no name, the position comes back unchanged, both inside and outside the list.